The receive-state struct in the reply assembler still carries the old "T" prefix naming (TRxState), while the rest of the link, rows and grid code is moving to plain descriptive type names. Worse, one of its members is called RxState, the same spelling as the natural unprefixed type name, so the type cannot be renamed cleanly without a member colliding with it. I want the type to follow the new naming scheme, and its stage counter to get a name that says what it is. Behaviour must not change, and tests, benchmarks and fuzzers must keep compiling.

The assembler keeps per-bench receive state in a struct that persists between reads, so a frame can arrive in pieces. AssembleChunk walks the scanned bytes through a small state machine held in a uint8_t member: 0 is hunting for kAck or kNak, 1 takes the code, 2 the length (a zero length jumps straight to 4), 3 collects data until RxCount reaches Frame.Length, and 4 checks the checksum and drops back to 0. A line error resets it to 0 and clears HeldCount. That member is currently named RxState, and the struct is TRxState.

The project is dropping the T prefix: bench records, command slots, grid and row types are all getting plain names. Renaming the struct to RxState would leave a member with the same name as its enclosing type, which C++ forbids for a non-static data member only when the class has a user-declared constructor, and it would read badly in any case. So the member needs a new name too. I'll call it Stage. It says what the field is, the existing comment listing the five stages stays accurate, and it doesn't repeat the "Rx" already carried by the type. I'm not turning the stage into an enum here. That would be a nicer model, but it would widen a pure rename into a behaviour-adjacent change, and the tests compare the field against 0 directly.

Every access inside AssembleChunk changes together: the reset on line error, the hunting check that gates adding bytes to Held, the switch itself, and each transition. The values and their order stay exactly as they are, and so do the other members (RxChunk, RxStartIndex, Frame, RxSum, RxCount, Held, HeldCount). Outside this file, the bench record's Rx member changes type. The assembler tests that assert the stage is 0 after complete frames and after a line error move to the new member name. The benchmark's local state and the fuzzer's per-input reset and shadow array move to the new type name. Anything else that names TRxState or reads .RxState still needs a search, because it will fail to compile otherwise.

No new test is needed, since the logic does not change. The existing assembler tests are what pin it down: whole, split and multiple frames end with the stage back at 0, a line error drops the read and restarts hunting, and a handed-over frame carries no stale bytes past its length. They need to keep passing unchanged apart from the names.